Running background work here still depends on the Qt Concurrent module, even though all it does is run a lambda on a thread pool and hand back a future. That dependency should go, ideally for every caller. Behaviour must stay the same: the installed-app scan still runs beside the store fetch, and the command still waits for both before it returns.

Right now `run` starts `InstalledApps::scan` with `QtConcurrent::run`, which puts it on the global pool. It then runs `store.fetch(eachApp)` the same way, blocks on `.result()`, and calls `scanning.waitForFinished()` so no scan outlives the command. `IconStore::download` does the same thing with `QtConcurrent::run(&m_pool, ...)`. None of these callers use anything beyond "run this callable on a pool and give me a QFuture". A small shared helper in platform/PoolWork.h that takes the pool by reference covers them all. Being explicit is better than keeping an implicit default, because each call site then says which pool it uses. Here that is `*QThreadPool::globalInstance()`, the same pool as before.

The helper has to return a real QFuture of the lambda's result type. That means `QMap<QString, InstalledApp>`, the fetch result, and `std::optional<QImage>`, so that `.result()` and `waitForFinished()` keep working. The fetch lambda captures by reference. That is still fine, because `.result()` blocks before anything goes out of scope. I probably also need to check that QThreadPool is declared once the QtConcurrent include is gone. Removing the module from the build files still needs a look.

A test should pin down that the future carries the callable's value and that it reports finished only after the work has run. It should also check that the work runs on the pool that was passed in.